Looping music has an audible gap where the tune returns to its start. Today the stream plays out to its end: the last buffer is padded with its last sample, and an empty buffer follows. Only then does the player stop the stream and open a new one, which cuts the buffer still playing. Tunes should loop seamlessly, with the last frame running straight into the first on a single stream. A caller that wants a stream to play once should be able to ask for that.

At present `alogg_stream_read` stops at the end of the file when `ov_read` returns 0. It pads the rest of the buffer with the last word, and the next refill decodes nothing and marks the stream ended. `music_poll` then stops the stream and calls `music_stream_start` for a fresh one. The old KEEP comment admits the padded tail is a gap, and reopening also cuts off audio still queued. Restarting sooner in the player cannot fix this, because every handoff between streams loses that tail. So I will wrap inside the read loop instead. When the stream is set to loop and `ov_read` hits the end, I call `ov_pcm_seek(&file, 0)` and keep filling the same buffer. I also track `since_start`, the bytes decoded since the last wrap, so a file that decodes nothing is not sought forever. A failed seek, or `got < 0`, still ends the stream, and the player's restart stays as a fallback.

Looping becomes an option set by `alogg_stream_loop`. The music player turns it on, and tests that measure tune length or exercise the restart path switch it off. The stream test should pin down the byte-exact result. It decodes 3000 mono frames once, truncates that to the tune's length, and checks seven looped refills byte for byte against the tune repeated. Because 6,000 bytes is not a whole number of 4,096-byte buffers, the wrap falls mid-buffer. A music test should also check that looping stays on one opened stream.